When the program waits for input, the window system's own low-level messages sometimes wake it even though they mean nothing to it. These messages are only wanted so the program can notice when the window manager changes fullscreen state. Any other such message, or a state change that agrees with what the program expects, should be ignored. The wait should carry on as if the message never arrived, rather than returning to the caller with nothing to do.

Right now `HandleEvent` checks `WindowStateChanged` and returns the code from `FullscreenDisagreement` only when it is nonzero. Every other `SDL_SYSWMEVENT` falls through to the rest of the handler. That includes a state change where program and window manager agree. `WaitEvent` then returns whatever `HandleEvent` produced, both for a queued event and for one delivered by `SDL_WaitEventTimeout`. So a window-system message the program never cares about still ends the wait and hands the caller a result. The cause is that "this event means nothing" has no way to be expressed. I'll settle it in `HandleEvent`: any `SDL_SYSWMEVENT` is answered there and never reaches the other checks. It gives the disagreement code or 0, and 0 is documented as "pass over". `WaitEvent` then loops instead of returning when the code is 0. I prefer this to filtering in `WaitEvent` itself, because the handler already knows what each event means.

When the passed-over event comes from the blocking wait, I set `justPumped` so the next pass peeks the queue instead of polling again. The loop then reaches the timer check and recomputes the wait. Whether the remaining timeout is honoured, rather than restarted, depends on how `wait` is derived above and still needs a look.

A test should pin down three things:
- An unrelated system message leaves `WaitEvent` waiting.
- A real fullscreen disagreement is still reported.
- A timer that falls due is still delivered after a skipped event.